The order insert builds its SQL by filling every parameter into the statement text, so each order and each table-instance update runs as a fresh literal statement. Order and instance writes should bind their values and stay inside the existing checked transaction. The one-row check on each table update must still refuse an order when another station changed a table first.

Right now TOrderMgr::insert fills in the order's parameters and calls ctrl.getSQL(), which gives finished text. It then adds one CheckedSQL per instance, and each of those expects exactly one changed row, conditioned on from_state being stateInUse. runWriteBatch runs each text with ctrl.execute. The values become part of the text, so every statement is different and nothing can be prepared once and reused. The operator name and description also end up inside the SQL literally.

CheckedSQL can now carry the parameter values next to the text, and withValues(ctrl, rows) builds one from the ctrl's text and values. So I use withValues(ctrl) for the order insert, which keeps rows at -1 and means unchecked. For each instance update I use withValues(ctrl, 1), which keeps the single-row check. executeChecked probably passes these to runWriteBatch as it already does, and that still needs a look. runWriteBatch sets the text and values on ctrl and calls execSQL when values are present, so ctrl is reused across the batch. A test should show two things: an instance no longer in stateInUse rolls back the whole order and returns 0, and a description containing quotes is stored unchanged.